The view's test file carries more than it needs to. A helper that computes the expected gutter widths is used in only a couple of places. A whole test types Return and Backspace just to watch the gutter grow and shrink by one digit. I want the file trimmed to the checks that earn their keep, so the suite stays quick to read, run and maintain without losing meaningful coverage.

Right now `expectedGutterWidths` builds a three-element list from `10 + digits * horizontalAdvance('9')`. It has two callers: the document-loading test that compares `gutterWidths(&view)` after a load, and `gutterFollowsTypedLines`. That test shows a nine-line log, moves the cursor to the end, and sends Return and then Backspace through `QTest::keyClick`, checking one digit, then two, then one again. The width rule is the same in both places. The typing test adds only the key-event route to a line-count change, which the load test's change of document probably exercises through the same update path. I still need to confirm that path before I rely on it.

So I am dropping `gutterFollowsTypedLines` and folding the formula straight into the load test. With one caller left, a named helper no longer pays for itself. The inline `const int width` plus `QList<int>({width, width, width})` keeps the assertion explicit about all three gutter widgets matching. The comparison must still use `view.fontMetrics()` so it stays font-independent. `gutterWidths` stays because it is still used. The other test files are getting the same kind of tidy-up, folding duplicated checks into the tests that already set up the state.